The usage history always lives in one fixed place. Users want to choose a history folder from the tray menu, or go back to the default, and have the existing history follow them there. If the history is ever lost and rebuilt, the app should say so instead of failing silently.

Today DesktopApp starts the refresh worker with only the published state, the maxblock setting and a data-ready callback, so the worker has no idea where the user wants history kept. I add two commands. One opens a modal folder picker, guarded by inDialog_ and panel_.HoldOpen the same way the connection flow is, and it honours quitAfterDialog_. The other resets to the default. Both go through SetHistoryFolder. It saves the setting only when the value changes, hands the value to a HistoryFolderChoice member, and wakes the worker, which moves the ledger on its next cycle. I give the worker a getter that reads that member rather than the settings object, because the worker runs on another thread. HistoryFolderChoice probably has to be synchronised internally. This is worth checking.

A MovedAsideNotice member checks snapshot_.history in OnDataReady and shows a balloon when the history was moved aside. This balloon is separate from the limit warnings, so the alerts setting does not silence it. Tests should pin down a few things. Choosing the folder that is already set must not save or wake. The default path must map to an empty setting. The notice should show once per event, not on every refresh.